Exporting a backtest to a Pine script can take a while on a long run. To stay responsive, the export pauses every few thousand trades to check for signals, and the program's signal handlers are Python code that may touch this same backtest. Today the export walks the backtest's live open and closed trade lists across those pauses, so a handler that runs more bars or resets the backtest can change the lists mid-walk. The exported script should list exactly the trades the backtest had when the export started, in the same order and format as now, whatever handlers do during the pauses.

Right now `script` takes the `Backtest` itself. It reads `initial_capital` and `process_orders_on_close` for the header. It counts trades as `open_trades.size() + closed_trades.size()` and then loops over both vectors in place. Every 4096 ids it calls `between()` before appending the next trade line. `order_time_ms` gets the whole `std::optional<TradeEvent>` and uses only its `order_bar_index`. So the `Backtest` has to stay valid and unchanged for the whole export, including while `between()` runs.

That is the problem. On the signal-list side, the driver now holds its borrows only while it steps bars and gives them up around `pyext::check_signals`, because the signal handlers may use the very backtest being driven. The export has the same shape. If its caller gives up the backtest around `between()`, a handler could append to `closed_trades` or replace the vectors while the range-for holds iterators into them. The export would then read a reallocated vector, or produce a script that mixes two states. If the caller keeps the backtest borrowed through the handlers instead, a handler that touches the backtest fails.

I want the export to read a snapshot. So I'll add a small value type, `PineSource`, with the capital, the close-fill flag, a copy of the `CtxHandle`, and one row per trade. Each row holds the size and the entry and exit order bar indices as optional integers. `PineSource::of(bt)` builds it in one pass, open trades first and then closed, which keeps the id numbering the export uses today. `script` and `to_pine` then take only this snapshot, so nothing during `between()` can reach trade data.

I could instead copy the whole `Trade` objects, or keep `Backtest` in the signature and make the caller promise not to release. Copying whole trades keeps fields the script never reads. Keeping the backtest leaves the hazard in place, because nothing stops a caller from releasing it. The row carries exactly what `append_trade_line` prints. `order_time_ms` changes to take `std::optional<uint64_t>`, and it still prints "na" for a missing entry or exit. While I'm here, `between` becomes a `const BetweenWindows&` to match `Backtest::drive` and `signal_list`.

The row snapshot doesn't cover bar times. They are still looked up through `source.ctx` at export time, so a missing order bar still throws `PineExportError` naming the trade id and bar. A handler that changes the context could still affect that lookup, and I'll note it as a possible follow-up. An empty trade list still goes through `array.new<Trade>()`, because `array.from` with no elements does not declare a typed array. The `id % 4096` pause still skips id 0. The caller also has to change, probably the Python binding: it should build the snapshot while holding the backtest, drop that borrow, and then call `to_pine` with a `between` that runs the signal check unborrowed. That call site still needs a look.

Tests should pin down a few things. The script must be identical to today's for a mix of open and closed trades, with open trades taking the lower ids. A trade without an exit must print "na", and an empty backtest must print the `array.new` form. The main test is an export of more than 4096 trades whose pause handler runs more bars on the same backtest or resets it. The script must still list only the trades from before the export started. Another test should check that a missing order bar still raises with the trade id.